The test helper header doesn't match the formatting used in the rest of the codebase. Some declarations run past the line-length limit, such as the `GetAttr` declaration and `SameProject`. Some bodies are laid out differently from how the formatter lays them out elsewhere. Running the project's formatter over this file would rewrite it, so every unrelated edit picks up noise. I want this header, and the test and host-stub sources around it, to already be in the form the formatter produces. The goal is purely cosmetic: no behaviour, signature or test expectation should change.

The header declares the test fixture's helpers. These are the memcmp-based `Same` template, `FirstDifference`, the attribute readers `GetAttr` and `AttrCode`, and `Footprint` with its `operator==`. It also declares the free helpers `SameProject`, the `Near` point matcher with its `EXPECT_POINT` and `EXPECT_AT` macros, and `HostError`. Several of these are written by hand in ways the configured formatter would not produce. The `GetAttr` and `SameProject` declarations are single long lines. `Footprint::operator==` and `HostError` are one-line bodies that are too long for one line. The early return in `Near` is split across two lines where the formatter joins it. The root cause is that these files differ from the formatter's output, not any logic problem.

I want to run the formatter over the affected files rather than hand-fix only the worst lines. Hand edits would leave the file in a third state that still differs from the formatter's output, and the next person to format it would churn it again. Reformatting whole files also explains changes I would not have chosen by hand. `Same` gets expanded to a braced multi-line body even though it was fairly short. That is simply what the formatter produces for it here, and I accept its output. In the same spirit, wrapped parameter lists are aligned under the opening parenthesis.

Nothing semantic may move. The memcmp comparison in `Same` stays exactly as it is. So do the 1e-9 tolerance and failure message in `Near`, the `" ACAPI error: "` text built by `HostError`, the default arguments on `GetAttr` and `AttrCode`, and both macros. The companion sources get the same mechanical treatment. In the fixture implementation, short wrappers such as `UndoLast`, `Guid` and `Text` collapse onto one line, and single-statement ifs join their condition. In the navigator stub, the switch's case labels move to the switch's indentation. In the library-part stub, one include pair gets reordered and the space before a braced initializer is dropped. I should check that reordering the includes doesn't break a header that relied on being included first.

No new test is needed, because the change is meant to be invisible to behaviour. The existing suite should build and pass unchanged. Running the formatter again over these files should leave them byte-for-byte identical, which confirms they now match the style.